The panel, ticket-window and menu logic is no longer tied to any form, yet its entry points are still named after control events. Examples are cmdZoom_Click, cmdBack_Click, lblLegend_Click, optTrain_Click, cmdExitTix_Click, mnuPause_Click and ComputeFormLoad. Anyone reading the action dispatcher or the panel tests has to translate each control name into what it actually does. I want these functions named for their effect, with the header comments worded to match. Every behaviour must stay the same, so that callers and tests read as plain descriptions of game actions.

Right now the panel code exposes functions such as cmdZoom_Click, cmdBack_Click, cmdForward_Click, lblInfoTrainDest_Click, lblLegend_Click, optTrain_Click, cmdExitTix_Click and cmdExitInfo_Click. None of them takes a sender or an event. Each takes a Game and sometimes an index, and each does one clear thing:
- the zoom handler switches between the map and its enlargement while keeping the city the arrow marks;
- the back and forward handlers step through the History;
- the destination and legend labels show a city and return it, or return 0;
- the option handler picks a ticket row;
- the two OK handlers show the player again and push overlapping actors aside.

The action dispatcher, Perform and PerformInfoAction, also calls the menu handlers mnuNew_Click, mnuSkipToTrain_Click, mnuPause_Click, mnuJoystick_Click and mnuKeyboard_Click. The setup in the panel tests calls ComputeFormLoad. These names describe the widget that once triggered the code, not what the code does.

The cause is only naming. The fix is a rename to verb phrases that say what happens: toggle the map zoom, step history back or forward, show a destination's or legend entry's city, choose a ticket row, close the ticket window or info panel. I'd rather rename outright than keep the old names as forwarding wrappers or aliases. Two names for one operation would leave readers unsure which to use, and the old ones would keep the control vocabulary alive. Every caller is inside the project, so updating them all at once costs little.

The header comments need the same care. The zoom declaration's comment opens by repeating cmdZoom_Click, which would now be stale. The comments on MapClick, PointerClick and SetZoomScroll mention picUSA_MouseDown, imgPointer_MouseDown and hscUSA_Change/vscUSA_Change. I'll reword those to name the map, arrow and scroll bars plainly, without event suffixes. I won't rename MapClick, PointerClick or SetZoomScroll themselves; they already read fine.

Behaviour must not move at all, and a few spots deserve a look. ShowCapitalCity calls the zoom function internally when the map is zoomed, so that call gets the new name too. The guards stay as they are:
- the destination function returns 0 for an index below 1 or above kSlots;
- the ticket-row function ignores the same out-of-range indices;
- HistoryBack returns early when ListIndex is at or below 0;
- HistoryForward returns early when ListIndex + 1 reaches the entry count.

The dispatcher keeps its TicketsOpen and InfoOpen checks, and it still clears the open flag before calling the close function. I'll change only names there.

Beyond the panel header and source and the dispatcher, the menu handlers' declarations and definitions need renaming wherever they live. I'll give them names like AskNewGame, SkipToNextTrain, TogglePause, SwitchToJoystick and SwitchToKeyboard. ComputeFormLoad becomes ComputeWindowLayout, and its definition and any other callers still need a look. I should also search the project for any remaining _Click name, so nothing is left half-converted and the build doesn't break on a stale reference.

For tests, the existing panel, ticket and OK-button cases already pin down the behaviour I care about:
- the arrow position after zooming in and out;
- history cutting forward entries and never adding the same city twice in a row;
- only legend entries 0 and 2 leading to a city, and entry 2 returning 0 once FuzzbombCity is -1;
- a ticket choice dropped when its window begins;
- actors pushed down by the ticket OK and right by the panel OK, by the player's height or width plus 3.

I'll switch those tests to the new names and leave every expectation untouched. If they all still hold, the rename has changed no behaviour.